The debug tool dialog shows a white LED lamp when the program is silently running on the simulated port, for example because /dev/parport0 could not be opened for lack of permission. The user can't tell why the LED stays dark. The dialog should name the port in use, including why it fell back, or say that no port library is loaded.

Today TDebug_Tool reads the data register at the base in use to colour the LED lamp, and refreshes the receiver lamp from status bit 0x10. Nothing tells the user whether the port is real. The port library can now describe the port it chose. That description includes the fallback reason, such as "simulated port (/dev/parport0: Permission denied)", and it is empty when no library is loaded. So I'll compute a caption once, in the constructor: "Port: " followed by the description, or "Port: none (the port library is not loaded)" when the description is empty. The windowless tool exposes it as a const string reference through an accessor, so it can be tested without Qt.

Computing it when the dialog opens, rather than on every timer tick, matches the comment that the port is fixed when the library loads. The form needs a word-wrapped label under Cancel with the caption as its tooltip, since long texts may not fit. A test should pin three cases: no library, a library with no device, and /dev/null, which is not a ppdev device. It should also clear IO_BACKEND so the automatic choice is what gets exercised.